When a user types a style such as "color: red" into the advanced style box for a ruby annotation, the saved markup keeps it verbatim, without a closing semicolon. Styles written back to the document should come out in one normalized form, with each declaration terminated by a semicolon.

In the ruby style-edit test, typing "color: red" in IDC_HOST_STYLE_TEXT drops the ruby-align declaration from the RUBY element. The text then lands on the RT element as style="color: red", with no closing semicolon. It looks like the page writes the raw user text straight into the attribute instead of rebuilding it from parsed declarations. That leaves the output depending on how the user happened to type it. The same declaration can come out with or without a semicolon, which makes saved pages harder to compare and append to.

I want style attributes written on save to always be rebuilt from parsed declarations, each ending in ";". Rebuilding is better than patching a semicolon onto the user's string, because it also covers extra whitespace and several declarations. The test should expect style="color: red;" on the RT. It should also keep checking that ruby-align is still dropped from the RUBY. Other tests that compare saved style strings probably need the same update, and that still needs a look.